After the main window writes new settings to a device, its follow-up accepts the first reply from that MAC and reports the outcome from it. That is not enough. A second device, or an impostor, answering under the same MAC can go unnoticed, and one early or stray answer settles the result. The command-line tool already listens for a quiet period after the first answer that counts and judges all the answers together. The window should do the same, and it should clearly tell the user when the answers contradict each other.

Right now WriteFollowUp::takeReply ends the follow-up on the first reply whose MAC matches once searching has begun. It calls WriteOutcome::classify on that single set of settings against the written ones. The give-up timer finishes with NotSeen. The follow-up only knows the written settings. It does not know how the write left, whether by unicast or broadcast or on which adapter, so it cannot decide which answers count the way VerifiedWrite now does with WriteOutcome::counts, judge, deciding and heard.

I'll make start take a WriteOutcome::Write instead of bare settings and keep it. Every matching reply gets collected as a WriteOutcome::Answer stamped with the time since searching began, using a QElapsedTimer started in beginSearching. takeReply returns true only for answers that count. The first of those starts a single-shot settle timer set to SearchSession::DefaultQuietMs. When that timer fires, or when the give-up timer fires, settle() passes all the collected answers to judge and deciding. That way the GUI and the CLI share one verdict instead of having the window repeat its own classification. If nothing counted before give-up, judge should still come out NotSeen, as the engine test "nothing answered" expects. cancel has to stop the settle timer, and start has to clear the old answers. finish needs a new branch for Conflict that lists every distinct set of settings heard, with IP, mask and gateway, so the user sees both sides.

Callers in the main window have to build the Write and the Answer, including the source address, and that still needs a look. The engine tests should pin down the settle time and the outcome for each set of answers. Those cases include a second responder on another adapter, answers that disagree and give Conflict, and a silent device that gives NotSeen.